The codebase's formatting has drifted. Short guarded returns are spread over two lines in some files and kept on one line in others, some lines run past the column limit, and include order varies. The code should follow the formatter's style so automated format checks stay clean and diffs stay readable.

In userRuntimeDirectory the early exits are each split across two lines: the trailing-slash trim loop, the privateFolder check on XDG_RUNTIME_DIR, the empty tempDirectory guard, and the mkdir failure check. The formatter is configured to allow short if-statements and loops on a single line, so these should collapse. Other files need the opposite treatment, with long EXPECT calls, initializer lists and for-bodies wrapped at the column limit, plus includes put into the formatter's order (in one file <sys/stat.h> moves ahead of <filesystem>) and an empty constructor body written as {}. Doing this as one formatter pass across the tree is better than hand-editing, because it keeps everything consistent.

This must not change behaviour. The conditions, the 0700 mode, the EEXIST tolerance and the "porotta-" plus uid naming all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.